Slip forms name their fonts with Japanese Windows face names such as Mincho, Gothic, their proportional variants and "MS PGothic". On machines without those faces, screen widgets and printed pages fall back to whatever Qt picks, and the choice can differ between the two. Numbers are right-aligned by padding with blanks, so a fallback face whose half-width characters are not exactly half an em wide misaligns amounts. Every form font name should resolve to the matching IPA face on screen and in print, so that blank padding lines up.

Right now a form font name goes straight into a QFont, and what comes back depends on the fonts installed. Widgets and the print path resolve the name separately, so nothing ties them to the same face. Nothing guarantees a fixed pitch either. The blank-padding alignment that RightAligned and the number formats depend on only works if a digit, a comma and a blank all have the same advance.

I want one place that maps each form name to its IPA family: Mincho to IPAMincho, Gothic to IPAGothic, and the P variants to IPAPMincho and IPAPGothic. The ASCII spelling "MS PGothic" should map to IPAPGothic too. I'll register these as Qt font substitutions through installFontSubstitutions, so that QFont(name) in a widget lands on the IPA face. I'll also expose PrintFontFamily and PrintFont so the print path picks the same family explicitly. Substitution alone would leave print output open to platform matching. An explicit family alone would leave widgets unmapped. Doing both keeps screen and paper in agreement.

The test goes row by row through the names. Each row checks the family that QFontInfo reports and the value of PrintFontFamily. For IPAMincho at 9 pt, "1,234" and five blanks must each measure five half-ems within 1e-3 mm, which is what right alignment needs. Separately, tabbedSegments computes TextWidthMm for every non-empty piece, including the last one, whose advance no later segment uses. I'll skip that measurement for the final piece. The returned positions stay the same.